The shell parser's fuzz target feeds the command check words from its own splitter. That splitter drops line breaks along with spaces and tabs. The scanner's real callers keep each line break as a word of its own. As a result the fuzzer never sends here-documents or other multi-line commands to the check in the form the scanner actually receives them. The fuzz target should split input exactly as those callers do.

Today the harness has a private `split_words` that skips runs of space, tab and newline and keeps only the non-blank stretches. The command check therefore sees every multi-line input flattened onto one line. The scanner's callers split differently: blanks separate words, but each line break is kept, and the benchmark notes that a line break is a word of its own. Here-document bodies depend on those breaks. So do the per-line cost bound on here-documents and the "not judged completely" findings. The fuzzer cannot reach that behaviour as it stands. A second private splitter would also drift from the callers again whenever their rule changes.

Rather than teach the local splitter to emit newline words, I'll drop it and call the shared `zelto::common::split_command_words` from `zelto/common/text.hpp`. That is probably what the callers and the new scanner test already use. The harness and the scanner then cannot disagree about splitting. The anonymous namespace keeps only the model checks. The file's opening comment needs to say the check is fed the line split as callers split it, with blanks separating words and line breaks kept. The fuzz invariant itself stays the same: the check never throws, and the level it gives is 0, 1 or 2. Newline words give the fuzzer a way into here-document handling, so if that code misbehaves, this target should now show it.